The month calendar popup names its layout sizes, colours and date limits with a leading "k", as do the date picker, the soft input panel and the message box. Elsewhere the project writes constants in plain CamelCase, so these files read differently from the rest of the code. The calendar should follow the same naming as everything else, together with the other controls, so that one convention holds across the codebase. Nothing about how the calendar looks, where it opens, or which dates it accepts or clamps to may change.

Today the calendar's anonymous namespace holds the layout constants kCellWidth, kTitleHeight, kHeadingHeight, kRowHeight, kRows, kArrowWidth and kBorder. It also holds the colours kFace, kTitleFace, kTitleText, kHeadingText, kDayText, kOtherMonthText and kTodayMark, and the two QDate limits kFirstDate and kLastDate, which mark the range a SYSTEMTIME can hold. Size, Open, DayRect, DayAt, MoveTo, OnDigit, OnPress, Paint and the helper DrawArrow all use them. The only need is consistency: the "k" prefix is the odd one out, and the date picker, input panel and message box are dropping it in the same pass.

I am renaming in place and keeping every value. Each constant loses its prefix and keeps the rest of its name. That is a different choice from the input panel, where kWidth and kHeight become SipWidth and SipHeight. There the bare words are too generic and would probably collide with its own names. Here the stripped names are already specific enough: CellWidth, TitleFace, OtherMonthText, FirstDate and LastDate. I am not grouping the constants into a struct or an enum class. That would add qualification at every use for no gain, and the values already sit together at the top of the file.

The real risk is name lookup. These names are used inside CMonthCalendar member functions, and in a member function an unqualified name finds class members and base-class members before the anonymous namespace. The class already has Title(), FirstShown() and ShowTitle(). None of those match the new names, but I still need to check the header and the window base class for anything called Border, Rows, Face, TitleText or DayText. A data member with one of those names would compile without complaint and quietly take the place of the constant. I also need to make sure that none of the bare names is a macro in the Windows headers this file includes. Short words like Face or Border deserve a look.

Free functions are less exposed. DrawArrow refers to TitleText from inside the same anonymous namespace. Size is a member too, so the same shadowing check applies to its use of CellWidth, Border, TitleHeight, HeadingHeight, Rows and RowHeight. FirstDate and LastDate appear both in std::clamp calls and in the range check in DayAt. All of their uses have to change together, or the build fails, which is the good kind of failure.

Nothing outside this file should need to change for the calendar itself, because everything renamed has internal linkage. The sibling files are changing their own constants alongside this one, and I want to grep the whole project afterwards for any remaining k-prefixed identifiers so the convention is uniform, not half done.

Behaviour must be identical, so tests should pin the observable geometry and limits rather than the names. Size() should still report a width of 7 × 28 + 2 = 198 and a height of 20 + 16 + 6 × 15 + 2 + 2 = 130. DayRect and DayAt should round-trip for the first and last of the 42 shown days. A point in the heading band, or below the last row, should still give an invalid date. A press in the left or right arrow strip of the title should move by a month. Opening on a date before 1601-01-01 or after 9999-12-31 should clamp to those limits. Typing a four-digit year outside that range should clamp the same way in OnDigit.